The broker's command-line and configuration code, its header, the event loop and the brokered test-support helpers are indented with two spaces and wrapped by hand. That does not match the four-space style the project wants, and trailing-comment alignment and include order drift from file to file. Any later run of the formatter would therefore mix unrelated whitespace churn into real changes. These files should be brought into the project's standard formatting, with includes sorted, so later reviews show only real edits. Behaviour must not change at all.

The configuration code does three jobs. `parse_command_line` walks argv, handles `--help`, `--version` and `--foreground`, and passes options that take a value to `apply_option`, recording each one in the `given` bitmask. `complete_from_configuration` fills in whatever the command line left unset from `param` keys, reads `NBX_BROKER_DEBUG`, `NBX_BROKER_STALL_TIMEOUT` and `NBX_BROKER_PRIVATE_NETWORKS`, and returns -1 or -2 with a one-line reason. `parse_port_range` checks LOW-HIGH. The logic is fine. The problem is only layout: two-space indentation everywhere, and signatures wrapped by hand at places the formatter would not pick.

The cause is that these files have not yet had the formatting rules applied to them. If I leave them alone, the next person who runs the formatter on a small fix gets a diff that re-indents every line. That hides the real change and makes blame useless. A single whitespace-only pass is cheaper than paying that cost on every later change.

I could re-indent by hand, or only touch the functions that will be edited soon. Both leave the files half-conforming and the formatter unhappy. Instead I run the project's formatter over each file in full and accept its output. That includes wrapping choices I might not make myself. For example, `CommandLineResult parse_command_line(...)` now breaks after `unsigned *given` rather than after `BrokerConfig *config`. `complete_from_configuration` now fits on one line in both the source and the header.

The deeper indentation is where I have to be careful, because some lines cross the column limit. The `bool bad = ports != nullptr && !parse_port_range(...)` line in the port-range branch and the `config->stall_seconds = param_integer(...)` assignment both have to break after the `=`. I also check that nothing inside a string literal moved. The split "both --public and --private ..." message must still join to the same text, and the format strings in `set_error` calls must be untouched. In the header, the trailing comments in `BrokerConfig` and `CommandLineResult` get realigned, and their wording must stay exactly the same. In the test support, the formatter sorts includes: `<time.h>` moves after `<sys/socket.h>`, and `broker_test_support.h` moves before `nbx_test_support.h`. Reordering can expose a header that is not self-contained, so the test build needs a look after the move.

The same pass applies to the header declaring `BrokerConfig` and these functions, the event-loop file with `dispatch`, `free_list` and `broker_reap`, and the brokered test helpers. In `dispatch`, the `case` labels stay indented one level inside the `switch`. I do not change any identifiers, return codes or comments beyond whitespace. Other files in the broker probably need the same treatment and are worth checking with the formatter in check mode.

Testing has to show that nothing changed except whitespace. The existing command-line and configuration tests should pass unchanged. That covers the bad IPv4 address and bad port range paths, "needs a value", "unknown option", the too-long log path, and the -1 and -2 returns of `complete_from_configuration`. Comparing the diff while ignoring whitespace should show only the include reordering and the rewrapped lines. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.